The Delaunay build leaks the partly built triangulation when an allocation fails partway through, for example under out-of-memory injection during parallel resampling. It should free whatever it has built before the failure propagates, so that a failed build leaves no memory behind.

Right now `build` gets the `delaunay` struct from `checked_alloc(1, sizeof(delaunay), ...)`, fills it in over many steps, and returns the raw pointer at the end. If one of the later allocations fails, probably by throwing `std::bad_alloc`, nothing frees the struct or the arrays already attached to it. The allocation-failure tests that make allocation k of thread 1 fail would then leak on each failed build.

I'll hold the pointer in a `std::unique_ptr` whose deleter is `delaunay_destroy`, and call `release()` only on the success path. That is simpler than catching and cleaning up around every allocation. It depends on `delaunay_destroy` accepting a half-built object. `checked_alloc(1, ...)` appears to zero memory the way calloc does, so arrays not yet allocated are null, but I still need to check that `delaunay_destroy` skips null members and does not read counts that aren't set yet. A test should force failures at varying allocation indices during the build and check that there are no leaks.